A damaged saved 3D plot can hand the renderer extreme 32-bit words, or an eye so far away that its position overflows. Building the camera and light frames then overflows integers, which ends a sanitizer build. These values should saturate to the limits rather than overflow, so that such plots still draw.

In this file toFixed scales a double by kFixedOne and passes it straight to std::lround. If the eye lies far outside the range a 16.16 word can hold, the product goes past what a Fixed can carry and the conversion overflows. The test case puts the eye at 32767 on every axis, about 56,754 units away. I clamp the scaled value to INT32_MIN and INT32_MAX before rounding, so it saturates instead. When CombineReferenceFrames builds the light matrix, it negates view.m[j][i] for the third row with a plain unary minus. That is undefined behaviour when the word is INT32_MIN.

The fixed-math file gets fix_neg, which maps INT32_MIN to INT32_MAX. I call it here rather than writing a ternary in place, the way ToFixedPoint used to, so that one rule covers every negation. The matrix sums move to 128-bit products in the other file. The test should check that light matrix m[2][0] comes out as INT32_MAX when the view matrix is all INT32_MIN. It should also check that the far eye gives a saturated m[3][2].